An unattended install has no screen to report to. Today every installation run shows a progress line and message boxes, or writes to standard output and standard error on the console, so a silent install cannot record what it did. We need a way to run the install without showing anything. Each file's outcome should go to a caller-supplied log, named by its output name. When a run ends for a reason no file's outcome shows, that reason should go to the log too. Separately, the settings file is kept when something already stands at its name. A link standing there should be treated the same way: kept, and never written or set through.

Right now the install run reports in one of two ways. With an owner window, failures appear in message boxes and each entry's name goes to a progress line. Without one, they go to standard error and standard output. `callerReports` only suppresses the per-file box. I want a third mode: the run holds a pointer to a log with two hooks. One is called with each file's `EntryOutcome` and output name. The other is called with a `RunFailure` for endings that no file outcome covers. When the log is set, nothing is shown at all. Directories and volume labels are not reported to it. A separate entry point beside `extractArchive` takes the log. Adding hooks is better than growing `callerReports` into more flags, because the caller decides how the news is stored.

The small local file-system helpers also go away in favour of the platform's operations below the target, which never act through a link. For that they need to know where the target ends inside `outputName`, so `joinOutputName` records `targetLength`. The settings-file check then asks whether the name is taken at all, and only when the entry is placeable. Tests should run an archive in logged mode and check the outcome lines, the run-failure line, and that standard output and standard error stay empty.